Under POSIX semantics, substr is much slower than it should be, and it is one of the builtins scripts call most, often once or more per record. In a program that counts characters, every call walks the text character by character to find the start and the length, even when that text is plain ASCII. Every call also allocates a new string, even when the piece is only printed or compared and then dropped. I want POSIX substr to cost far less in these common cases. Its results must stay exactly as they are, including for multibyte text.

Today bi_substr under posix_semantics always goes to posix_substr. When the program counts characters, that routes to posix_substr_characters. It converts the start and length to doubles, clamps the start to 1 (this also catches NaN), and calls skip_characters from the front of the text to find the offset, and again through the piece to find where it ends when a length cuts it short. Then it makes the result with string_new. This is correct, but it pays for a UTF-8 walk and a fresh allocation on every call, even when the text is ASCII and the piece is thrown away right after printing.

The key fact is that character positions equal byte positions only as far as the bytes before them are ASCII. So I don't need the whole text to be ASCII. I need the bytes before the offset to be ASCII, plus the bytes of the piece when a length cuts it short. A piece that runs to the end of the text can hold anything. I'll write a small ascii_prefix check that tests eight bytes at a time with a high-bit mask and then finishes byte by byte. If the check fails, the existing skip_characters path runs unchanged, so multibyte text gets the same results as before. I'll put this check inside posix_substr_characters and also read the length argument once, up front, instead of inside the later branch. The truncation with size_t(m) and size_t(n) matches what the slow path already does, so fractional arguments come out the same.

For the usual call, a string or field with integer start and length, I'll add posix_substr_plain ahead of posix_substr. It skips conversions entirely. It clamps the start below 1 to 1, as the existing code does, and returns empty when the start is past the end or the length is zero or negative. It returns false, so the general path runs, for any other argument tags, and in character semantics whenever the relevant prefix is not ASCII.

To avoid the allocation, I'll keep the last result in a static with its capacity. If its reference count is back to 1, only my own reference holds it, and the next piece that fits is copied into that block in place. Otherwise I drop my reference and allocate a new string, so a result someone kept stays an ordinary string that nobody mutates. Reusing the block in place assumes a few things I still need to check. String must carry no cached hash or numeric value that would go stale. The release and free path must not size the block from length, because length can now be smaller than the allocation. And a substr of the previous substr must never reach the reuse path with source and destination overlapping. That should hold as long as the argument cell holds its own reference, which keeps the count above 1, but I want to confirm it. The cost of this design is one block kept alive for the life of the program.

The cheaper inline cell_retain and cell_release for strings matter here too, since this path leans on reference counts. The length is stored as uint32_t, as elsewhere.

Tests should cover these cases:
- ASCII text, and multibyte characters only inside a piece that runs to the end (fast path).
- Multibyte characters before the start, or inside a piece that is cut short (fallback).
- Start at 0 or negative, start past the end, and length zero, negative, or longer than the rest.
- String-typed or fractional arguments.
- A result saved in a variable that must not change after later substr calls.
- A nested substr(substr(...)).
- Many substr calls printed in a loop.